When the configurator hears no answer to a configuration or firmware write chunk, it sends the same packet again. The emulated unit takes the repeat as a new chunk. A repeated middle chunk is then refused and breaks off the whole write. A repeated single-chunk write is committed twice. So one lost answer can ruin an update that actually succeeded. A repeated chunk should get the answer it got the first time and leave the staged or committed image alone. A configurator that restarts and reuses old packet numbers with different data must still have its chunks taken as new ones.

Today `TUnit::Handle` receives only the request body. `WriteChunk` checks the chunk's sequence byte and address against the area's `TWrite` state, stages the data, and calls the commit callback when the last chunk arrives. Nothing lets it tell a retransmission from a new chunk. After a middle chunk is taken, `Next` has already moved past it, so the same chunk sent again sits at the wrong address and is refused, and the staged write is probably dropped with it. After the last chunk commits, a resend of a one-chunk write looks like a fresh first-and-last chunk and commits a second time. The packet identifier that would reveal the repeat exists in `TUnitServer::Received` as `Header.Id` but never reaches the unit.

I'll add an identifier parameter to `Handle` that defaults to 0, so other callers keep compiling, and have the server pass `Header.Id`. Each `TWrite` will remember the last identifier, the exact request body and the reply it produced. A chunk that matches all three of those conditions (non-zero identifier, same identifier, same body) gets the stored reply back and touches nothing. I'll split the present `WriteChunk` into an outer function that does this check and records the outcome, and an inner `TakeChunk` that keeps today's staging logic unchanged. That keeps the retransmission rule out of the address and sequence handling.

Matching on the identifier alone is tempting but wrong. A configurator started anew numbers its packets from the start again, so the same identifier and address with other data is a genuinely new chunk, and it must be taken and committed. Matching on the body alone is wrong the other way. The same chunk under a fresh identifier is a real out-of-order chunk and must still be refused as it is today. Identifier 0 means none and is never a repeat. Keeping the memory per area inside `TWrite` means configuration and firmware writes do not disturb each other.

Edge cases follow. A refused chunk sent again must get the same refusal and not be taken again. After a broken-off write, a later chunk under a new identifier is still refused. The remembered reply has to be recorded even for refusals, which it will be because every path through `TakeChunk` returns a reply. The repeat is logged, and the log line needs the address only when the body is long enough, so I guard the address read on the size. I must also keep the word "written" out of that line, because commit counting in tests keys on it.

The header comment and the `Handle` declaration need a note on what the identifier is for. The `TWrite` fields need short comments. The server call site must change. Other callers of `Handle` probably need a look to decide whether they should pass an identifier.

The test should be table-driven against a fresh unit per case, counting commits through the log. It should cover a repeated first, middle and last configuration chunk, a repeated only chunk, and a repeated last firmware chunk followed by the firmware check. Each of these should yield the full image and exactly one commit. It should also cover a wrong-address chunk repeated and then followed by a proper chunk, which are all refused with a zero image and no commit, and the same chunk under a new identifier, which is refused. Finally it should cover an old identifier and address with other data, which must hold the new data and show two commits.